Every graph tool status call that finds no tool installed starts a fresh `uv --version`. It does so while holding the install state's lock, and that probe can take up to about ten seconds. Concurrent status calls queue behind one another, and an install that is trying to begin or end waits behind a status call. A burst of status requests therefore starts one process each. I want status to answer promptly from a recent answer about `uv`, calls that arrive together to share a single lookup, and an install about to start to still check `uv` afresh.

Today `graph_tool_status` calls `read_graph_install` with a lambda. When the state is Idle, that lambda runs `is_uv_available()`, which starts a sandboxed `uv --version` with a ten-second timeout, all under `m_graph_mutex`. The lock was held on purpose so the probe agreed with the state. The cost is that every status serialises on a process start, and `begin_graph_install` or `set_graph_install` blocks behind it. With a hanging `uv`, everything queues.

I'll drop the templated reader in favour of a plain `graph_install()` that copies the state under the lock and returns it. Then I'll consult `uv` with no lock held. `uv` lookups move behind `api.uv()`. Status uses `recent()`, which serves an answer at most a minute old and lets concurrent callers share an in-flight lookup. `ensure_graph_tool` uses `fresh()` so an install never starts on a stale "yes". I'll have ensure skip the lookup when the copied state already says Installing, since `begin_graph_install` would refuse anyway. Losing the atomicity between state and probe is acceptable because the state read is a snapshot either way. A status that races an install's start may briefly say "missing", and the next call corrects it. `is_uv_available` and its timeout constant leave this file, and the header comment has to describe the new behaviour.

The tests should count `--version` runs. Twelve simultaneous status and graph.status calls against a slow `uv` should cause exactly one probe, and later calls within the minute should cause none. The first ensure should probe again, and a second ensure while installing should not. Status must also answer immediately while an install's start is stuck on a `uv` that never answers.